Opening a project, importing a photograph and exporting the picture can each take a long time on large photographs. Today the window simply stops responding, with no sign of how far it has got and no way to give up. Each of these should show its progress and let the user stop it, leaving nothing half-written behind. Import should also accept more than JPEG files. Photographs with an embedded colour profile should arrive in the right colours, and the user should be told when something about the profile needed attention. It should also be possible to import a file already chosen elsewhere, without asking for it again.

Right now OpenProjectFile, ImportPhotograph and ExportPicture each hand a plain lambda to RunGuarded. The work runs to the end with no feedback and no cancellation. Import asks for a file through a "*.jpg"-only filter and reads it up to PhotoFiles::MaxJpegBytes. It measures it with JpegSize, decodes it with DecodeJpeg and takes the pixels as they are, so an embedded colour profile is ignored. WriteProjectFiles commits the mask first and only then saves the BMP. If the photo save fails, the mask is removed again.

I want all three operations to go through a progress-aware variant of RunGuarded, each with its own title: "Otevírání projektu", "Import fotografie" and "Ukládání obrázku". The body receives a Progress object. This is better than sprinkling event-loop processing inside the loaders, because the work keeps a single place where it reports, and a request to stop becomes an exception. RunGuarded already turns exceptions into prompts, and the existing catch blocks already restore the released view with ShowViewAgain. So a cancel in the middle of decoding gives the spare image back exactly as a failure does. LoadProject passes progress down to LoadBmp. Export passes it to RenderFullSizeInBands, which reports after each band. The order sheet takes the same route, with progress defaulted to NoProgress for callers that do not care.

Import gets the most structure. Reading the file counts for the first 2%. Then I split the rest with ProgressPart: decoding runs from 0.02 to 0.6, colour conversion from 0.6 to 0.7 and writing the project from 0.7 to 0.95. These are rough weights, not measurements. The room check now uses ReadPhotoHeader, which gives the size and a WorkBytesPerPixel figure. Formats other than JPEG probably need more working memory per pixel during decoding, so CheckImportRoom should weigh that. Once the picture is decoded I drop the file buffer before conversion, so the compressed bytes and the full picture are not both held longer than needed. ConvertToSrgb returns a note, which also covers a damaged profile. I store it and write it to the caller's optional note pointer only after the whole import succeeds. The dialog filter puts the all-photographs filter first and keeps JPEG as a second choice. If the caller passes a non-empty picked path, the dialog is skipped.

Cancelling must not leave a project on disk. I reorder WriteProjectFiles so the BMP is written into an AtomicFile first while reporting progress, and the mask is written after it. A last ReportOrStop at 1.0 comes before either is committed, so stopping up to that moment discards both temporaries. After that the mask commits and then the photo. If the photo commit throws, the mask is still removed as before. WriteBmp reports as its chunks are written, and SaveBmp is no longer used here.

Other things move with this. LoadProject, WriteProjectFiles, LoadBmp, WriteBmp, Picture and Make all gain a Progress parameter. Other callers of WriteProjectFiles and LoadProject need a look, as do any callers of the old ImportPhotograph signature; they probably want default arguments. The header include, Photograph.h, ColourProfile.h and <memory> come in for the new types.

Tests should cover several things. Cancelling at any point during import leaves neither the photo nor the mask file, and the view comes back. Cancelling during export leaves no output file. Reported progress never goes backwards and ends near the top. A picked path bypasses OpenFileName. A photo with an unusual or damaged profile produces a non-empty note, while a plain sRGB JPEG imports as before. A file too large for the room still gets refused before any decoding.